When extraction fails to write a file for a reason other than a full disk, for example a file-size limit, the error gives no reason and the partly written file stays behind as if it were extracted. The error should name the file and the system's reason once, and the cut file should be removed.

Today WriteFailed takes only a bool. EmitBytes works that bool out from the handle's LastError, checking for ENOSPC or EDQUOT. The rest of the error number is lost there. TDecompressClass::WriteFailed removes the cut output file, through folder descriptors, only on the disk-full path. Any other failure just reports E_WRITE_FILE with an empty reason. So an EFBIG from a ulimit says nothing useful, and it leaves a truncated file on disk.

I'll pass the errno itself through WriteFailed and move the disk-full test into a shared IsDiskFull. That way the base class and the override classify errors the same way. The header declares IsDiskFull next to TZipCommon, and the base method and its override both change signature. A non-stream output has no handle, so it passes 0, which is not disk-full and gets an empty message. In the decompressor, the removal of the cut file runs for every failure. FExtractedCount is cleared only for a full disk. The non-disk-full report carries strerror of the error. A test should run extraction under ulimit -f with SIGXFSZ ignored. It should check for a single line naming big.bin with "File too large", check that no 25151 error follows, and check that only small.txt remains.